In EndGate::classify, the helper that says a parameter's last bit alone moves the model by more than the whole residuals is called `coarse`, and the comments that use it say "coarse" too. That word hides what the test actually checks. A reader of the ran-off branch or the curved-valley branch has to go back to the definition to learn what "coarse" means, and can easily read it as "loosely determined" or "large". I want the helper and those comments to name the condition directly, with no change to behaviour, so that the end classification can be read where it is used.

Today `coarse` is a lambda local to classify. For a parameter index j it returns whether lastBit(params(j)) times qr.columnNorms()(j) exceeds `length`. In words: one unit in the last place of that parameter, scaled by how strongly its Jacobian column acts, moves the model by more than the whole residual length. The comment above it already says this plainly. The name does not. It is used in two places. The first is the ran-off branch, where a parameter that ran off from its start and also passes this test is pushed into facts.ranOff, which ends the fit as EndKind::DependentRanOff. The second is the predicate passed to lowersMovedAlone in the curved-minimum check, where it sits alongside `linear <= length` and the weak-valley clause.

The trouble is only readability. "Coarse" could mean weakly determined, which is exactly what qr.weaklyDetermined(j) covers right next to it. It could also just mean a large value. Someone reading `... || (weakValley && qr.weaklyDetermined(j)) || coarse(j) || ...` could easily confuse the two ideas. Naming the lambda after its comparison, `bitOutweighsResiduals`, makes each call site say what it tests.

I considered keeping the short name and adding comments at each call site. That spreads the meaning across more text and leaves the ambiguity in the code itself. I also considered making the lambda a member function. That would need captures of params, qr and length that live only inside classify, so it adds plumbing for no gain. A plain rename of the local keeps scope and captures exactly as they are.

The prose also has to follow. The comment in the ran-off branch says "one of the others that ran off is coarse". The curved-valley comment says "Nor a coarse parameter, which the step holds". Both should say instead that the parameter's last bit outweighs the residuals. I rewrap them without losing the examples: the bump beside a plane at 1E34 and 1E31, and the steep step at 1.7E9. The longer name pushes the ran-off `if` past the line width, so its push_back moves to its own line. That line has no braces, so I need to make sure the push_back stays the only statement the `if` governs.

The edge cases are about not changing meaning by accident. The comparison stays strictly greater-than. The operands stay the same. The disjunction order in the lowersMovedAlone predicate stays the same, so short-circuiting is identical. Every other use of `coarse` inside classify must be renamed. I should grep the function, and the wider file, for any mention I might miss, probably in other comments that refer to "coarse" parameters.

Since behaviour should not move, no new test is needed. The existing end-classification tests should pass unchanged. That includes the cases the comments describe, the step at 1.7E9 and the bump whose centre ran to 1E31, which exercise both call sites. It is worth checking that those ends still come out as the curved-minimum continuation and as DependentRanOff respectively. That check pins down that the rename did not change any logic.